The road class acceptance test (Ul below the minimum, or Lm and Uo outside the class band) is written out twice, once in the fast evaluation path and once in the plain one. The two copies can drift apart and make the paths disagree on which results pass. One shared definition is wanted.

Right now ValutaStrada and ValutazioneStrada::Valuta each carry the same two inline conditions. The first is soglie non-null, TuttiRisultati off, and Ul below UlMin/100. The second is Lm not within LmMin .. LmMin·(1+ErrLm/100), or Uo below UoMin/100. They match today. Still, an edit to one copy only, for example to the tolerance on Lm, would quietly make the fast path accept roads the plain path rejects. I'll put two small inline predicates next to SoglieStrada in the header, and both paths will call them. Putting them in the header keeps them free to inline in the hot loop, and making them plain functions avoids giving the struct methods it doesn't need.

The predicates have to keep the null-soglie and TuttiRisultati short-circuits, so "no requirements" and "all results" still mean "never reject". I need to copy the bounds exactly: inclusive on both ends of Lm and inclusive on UoMin. A test should feed both paths values exactly at LmMin, at the upper Lm bound, at UoMin/100 and just below UlMin/100, and check they give the same Esito.